The solver keeps two copies of some facts that are bound to agree. Each unit in the search stores a piece count next to its split, though the count follows wholly from the split. There are also two functions for a solution's fewest nine-move count: one that works it out every time, and one inside the search that caches it on the solution. So a caller can take the uncached path by mistake, or a unit's count can drift from its split. I want each fact held in one place, with the search order and results kept the same.

Today `Search::Unit` holds `length`, `orientation`, `split` and `pieces`. `makeUnits` works out `pieces` from `split` with a ternary: `kMostPieces` for a split of 2, `kFaceTurns` for 1, and 1 otherwise. It stores that value and adds it to `jobCount_`. The job builder then reads `pieces` in both branches, the plain per-unit loop and the `spreadUnits` interleave, where it divides `kMostPieces` by it to get the step. On the solution side, the free function `fewestNineMovesOf` calls `fewestNineMoveCount` on the turns every time. Meanwhile `Search::nineMovesOf` caches the result in `Solution::nineMoves`, which starts at -1, and only `better` uses that cached version.

Both pairs hold the same fact twice. `pieces` is a pure function of `split`, and any code that builds a `Unit` must keep them in step by hand. The uncached `fewestNineMovesOf` is a trap: any caller outside `Search` pays for the full count on every call and gets nothing from the cache field that `Solution` already has.

For units, I drop the field and add a static `piecesOf(const Unit&)` that holds the same ternary. `makeUnits`, the plain loop and the spread step all call it. It uses `kMostPieces`, and I declare that constant before the helper, ahead of `Unit`. `makeUnits` writes the unit at `unitCount_` first, then passes the stored unit to `piecesOf` and increments the counter in that same call. I must be careful that the write and the count refer to the same index. For solutions, I fold the caching into the free function, so it now takes a non-const `Solution&` and fills `nineMoves` on first use. I delete the member `nineMovesOf`, and `better` calls `fewestNineMovesOf` directly. I could have kept the member and made the free function forward to it, but a single public function is simpler than two names.

Edge cases: the cache relies on `nineMoves` being -1 until it is set. If a solution's turns or length change after it has been cached, the old value would be returned. Any code that reuses a `Solution` after changing its turns needs a look, to reset `nineMoves` or build a fresh object. The new non-const signature also breaks callers that pass a const `Solution` or a temporary. Those callers still need a look and may need a copy. `better` keeps its `a.length <= kLongest` guard, so the count is still only worked out when lengths tie within range.

Tests should confirm that `jobCount_` and the exact job order, in both `spreadUnits` modes and for each split, are unchanged. They should also check that `fewestNineMovesOf` returns the same value as `fewestNineMoveCount`, stores it in `nineMoves`, and does not recompute it on a second call.